The S3 source reads environment variables through its own small helper, and the project's environment module has a private helper of its own that does the same job. Having two copies that could drift is a maintenance burden. Environment lookups should go through one shared routine, where an unset variable reads as empty. Credentials, profile and config-file behaviour in the S3 source should stay exactly as it is today.

Right now the S3 source file has an anonymous-namespace `Environment(name)` that wraps `getenv` and returns an empty string when the variable is unset, which is why it pulls in `<cstdlib>`. The environment module has a `Text(name)` in its anonymous namespace with the same semantics. It backs `ReportPath` and `RunName`. `FirstSet`, `HomeFile` and `SigningOf` all go through the S3 copy. That covers AWS_ACCESS_KEY_ID, AWS_SECRET_ACCESS_KEY, AWS_SESSION_TOKEN, HOME and the file-override variables. I want one definition that both places use.

I'll move `Text` out of the anonymous namespace and name it `EnvironmentText`, since a bare `Text` is too generic for a public symbol. I'll declare it in the environment header with a note that an unset variable reads as empty. `ReportPath` and `RunName` will call it. The S3 file will include the environment header, drop its local helper and `<cstdlib>`, and call `EnvironmentText` at each of its call sites. I'm not adding a richer API that tells "unset" apart from "set but empty". Every caller already treats both as empty, and `FirstSet` relies on that when it skips empty values.

I should check whether any other file defines a local helper named `EnvironmentText` that would now clash. A test should pin down that an unset variable and an empty one both yield empty. It should also check that the `HOME`-based fallback path is still used when the override variable is empty.